The Python io submodule can read a .h5samd file and convert .h5sam files into .h5samd. It cannot read or write a single .h5sam file by itself. Python users who want the raw int8 A-scans, the header, the labels and the optional start indices have no way in from Python, and they cannot produce a .h5sam file from arrays they already hold. Expose reading and writing of .h5sam files in the io submodule. Reading should return the data as a NumPy array together with the header, the labels and the starts (or None). Writing should accept those same parts.

Today `bind_io` registers two functions on the io submodule. `read_h5samd` returns a `SAMDataset`, and `convert_h5sam_to_h5samd` takes a list of input paths, an output path, a pad value and an optional unsupervised flag. The C++ side probably already has `read_h5sam` and `write_h5sam` in "io/h5sam.h", because conversion needs to read .h5sam. They are not bound, so the gap is in the bindings only. I include that header and "python/convert.h", which I expect supplies `to_numpy`, `in_array2d` and `as_array2d` for moving arrays between C++ and NumPy.

Reading returns an `h5sam_contents` holding data, header, labels and an optional starts vector. I don't want to bind that struct as a new Python class just to pass through four fields. A plain tuple matches what users will unpack anyway, and it avoids adding another named type. The data goes through `to_numpy` with a move, so it is not copied. Starts is optional, so I build an `nb::object` that defaults to `nb::none()` and fill it only when `c.starts` holds a value. The header and labels are cast with `nb::cast`, which relies on `sam_header` and `sam_labels` already being bound as `SAMHeader` and `SAMLabels`. The explicit `nb::sig` states the tuple's element types, including `NDArray[int32] | None`, so stubs stay readable.

Writing takes an `in_array2d<int8_t>` and converts it with `as_array2d` before calling the C++ writer. Starts arrives as `std::optional<std::vector<int32_t>>`. The `.none()` annotation on that argument is needed, because otherwise nanobind rejects an explicit None. The same problem applies to `unsupervised` in the convert binding, whose default is `nb::none()` but which was declared without `.none()`. I fix that at the same time. For consistency I also drop `using namespace nb::literals` and the `_a` suffixes in favour of `nb::arg`, since `.none()` chains naturally on `nb::arg`. The docstring for writing says nothing is cross-checked between the parts. It also says an existing file is replaced only after the whole file has been written. That describes the C++ writer's behaviour, which I should confirm rather than assume.

Edge cases: a file without starts must come back with None as the fourth element, not an empty array. Passing `starts=None` explicitly must be accepted. Data that is not int8 or not two-dimensional should be rejected by the `in_array2d` conversion, so whether it casts or errors is worth checking. Moving out of `c` is fine because `c` is a local that is discarded afterwards.

A test should round-trip twice. The first trip writes int8 data, a header, labels and a starts list, reads them back, and compares the array shape, dtype and values, the equality of header and labels, and that starts comes back as an int32 array. The second trip omits starts and asserts that the fourth element is None. A separate check should call `convert_h5sam_to_h5samd` with `unsupervised=None` passed explicitly. Any type stubs for the module probably need regenerating to pick up the two new functions.